The printf call at the end of report() and a trailing comment on a mutex member elsewhere don't match how the project's formatter lays them out. I want both rewrapped to the formatter's style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The printf in report() puts the format string right after the opening parenthesis and aligns its continuation lines under it. The call is long: two concatenated string pieces plus seven arguments (swap and win pairs, the two medians, and work.size()). The formatter's column limit probably makes it prefer breaking right after "std::printf(" and indenting every argument one level. In the other file, the comment after mutex_ doesn't line up with the trailing comments on wake_ and written_ beneath it. These are formatting drifts, not logic problems.

I'll run the project's formatter over the affected code instead of hand-aligning it, so the layout matches what the tool produces and stays stable. The format text, the order of arguments and the specifiers must not change, because any scripts reading this "values frames" line depend on them. Nothing else needs updating. No behavioural test applies. The check that matters is that the formatter leaves both files unchanged when run again and that the printed output matches byte for byte.